With a few thousand events the reminder controller gets slow. Each change to any event rebuilds the reminder table, and the table is keyed by local times, so every comparison converts a time again. In a zone without daylight saving, a key made under summer time is especially costly to convert. A long rebuild also has a correctness problem: an event whose minute passes while the rebuild runs is answered with its next occurrence, so today's reminder never opens. Rebuilds should stay fast with large event lists and should not lose a reminder that falls due during one. Stored snoozes must keep their present form.

Today the table maps local QDateTimes to entries. minuteOf cuts a local time down to its minute, and it skips the arithmetic for whole minutes because moving a local time costs two conversions. isPending tests key.date() == now.date(). reminderKey caches answers in m_keys, a hash keyed by the event's raw pointer, and asks event->reminderDateTime(), which probably reads the clock itself. Each rebuild therefore converts local times again and again. It also hits the hash at scattered addresses, and it measures each event against a slightly later "now". If a rebuild spans a reminder's minute, the events asked late see that minute as past and answer tomorrow.

My plan is to keep the table's keys as UTC instants. minuteOf and snoozeKey move to UTC first, which is fine because zones sit whole minutes off UTC, so the seconds match the wall clock. wallReading converts a key to local before building its UTC-labelled reading, so both passes of a repeated hour still share one reading. The "is it today" test becomes a comparison against the UTC start of the local day. That start comes from dayStartUtc, and on a day the clocks skip entirely it falls back to the next day's start. storedPart gets the same treatment with begin and end instants, and addMissedSince drops entries before today's UTC start. m_lastCheck and m_savedLook are held in UTC too. The stored variant still writes local times and converts back to UTC on reading, so existing settings keep loading.

In nearestReminders I take the clock once and derive everything from that single moment: nowLocal, the UTC now, its milliseconds, and today's start. Each event is asked reminderUtcAfter(moment, momentMs), so every answer refers to the same instant however long the walk takes. Keys go around as qint64 milliseconds, and a QDateTime is built from a key only once it passes the last-look check. When dayLimit gives no valid time, the bound for "tomorrow" falls back to now plus a day.

I am replacing the pointer hash with a vector indexed by the event's place in the list, walked in list order. A hash lookup by address lands anywhere in memory, and with thousands of events that thrashes the cache. A slot can end up holding another event after the list reorders, but the owner_before comparison already catches that and recomputes. CachedKey now records the local date asked on, the asking moment in ms, whether a key exists, the key, and an "until" bound, so freshness is checked with plain integer comparisons. onEventChanged clears the slot at that index, clears everything for a negative index, and ignores indexes beyond the vector, since nothing is cached for those yet.

scheduleReminder looks for the earliest wake in UTC starting from the day limit. It converts back to local only when the table supplied the wake, and otherwise keeps the limit as is. It reads the clock after the rebuild, so a wake that passed during the rebuild fires on the next loop turn, and validWakeTime still guards against invalid times. The header has to drop QHash, add vector and optional, and update the comments to say UTC. NotSpecifiedEvent needs reminderUtcAfter and an answer type carrying ms. The test event that overrides reminderDateTime has to override the new call instead.

Tests should pin down the rebuild behaviour with an event that advances the clock on each answer. A reminder whose minute passes during the rebuild must still open today, not tomorrow. The advance helper then has to pin the clock to the later of the wake time and the current time, because the clock may have moved past the wake. Existing tests for the repeated hour, skipped days and stored snoozes should keep passing unchanged.